The after-sort print state is scattered and repetitive. The four after-sort report printers (postage statement, mail prep instructions, qualification report, tags) are four separately named members. Each reprint has its own command. The "just sorted" flag and the run page number live in the global app context flags and counters, mixed in with unrelated state. Tests and callers have to spell out each report by hand and reach into the context for print-session facts. I want the printers addressable by which report they are, so the four can be looped over. I also want the print-session state held apart from the app context. The printing and sort behaviour must stay exactly as it is today.

Today the sort-run test fixture wires four hooks on `run.printers` by member name: `printPostageStatement`, `printMailPrepInstructions`, `printQualificationReport` and `printTags`. It reads whether a sort just happened from `ctx().flags.justSorted`. The writer stub checks that same flag so it can say "writer after sort". The verification test sets the flag beforehand and expects it to be cleared afterwards. Other test files do the same with `ctx.counters.runPageNumber`. Nothing here is broken. The issue is shape: four parallel members can't be iterated, and print-session state sits inside the general context.

I am moving to an enum-indexed printer table and a separate print session object. The printers become indexable by an `AfterSortReport` value, so the reprint commands can loop over the list of reports instead of four hand-written calls. `justSorted` and `runPageNumber` move onto a `PrintSession` that the program owns. `PrintRun` is then built from that session rather than from the context and the job dialogs. Because of this, `PrintReportsAfterSort` now needs the context passed to it explicitly. I could have kept the flags in the context and only renamed the printers. That would leave the run reaching back into global state for what is really per-session data, so I am splitting both.

For this test file the fixture needs a `session()` accessor that returns `program.printSession()`. The printer wiring switches to the indexed form. Every read and write of the just-sorted flag goes through the session. That includes the writer stub, so "writer after sort" still shows up after a real sort. The verification case is the edge to watch: it sets `justSorted` to true before verifying and expects it false afterwards. The clearing has to happen on the session flag, or that assertion fails. Other suites need the same change: the after-sort run test, the postal list printing test, the reprint menu test and the statement test. The reprint menu enablement should follow whether each indexed printer is set.

The tests should pin down the same facts as before, now read from the session. The report order is statement, instructions, qualification, tags, then "writer after sort". `justSorted` is true after a one-list sort. A verification or a postal list print clears it. The tables stay at their seed values. Mail class and container counts are unchanged.